When the screen color picker starts on X11, the screen freezes right away, but the picker's own windows show up a moment later. A click or key pressed in that gap is lost, so a quick user has to click again. Input made during that gap should be kept and acted on once the picker is up, in the order it came.

Today `PickSession::run()` shows the surfaces, grabs the keyboard on the first one and enters the loop. Anything pressed earlier goes to whatever window was under the frozen image, or nowhere. The frozen X11 screen is created first, so it can hold the pointer and keyboard and record the presses. When the session starts, it asks for them through a new `earlyInput` callback on the options and keeps that callback in `m_earlyInput`. I fetch the presses before grabbing the keyboard. Then I queue a `replay` with a zero-delay single shot, so it runs inside `m_loop` and `pick()`/`cancel()` can end the loop normally. I replay through the same actions rather than making synthetic QKeyEvents, because the X keysyms are already mapped to Pick, Cancel and Step.

Edge cases matter. `replay` has to stop as soon as the loop ends, because a pick followed by more presses must not act twice. A click carries its own root pixel, so it moves `m_current` and `m_pixel` first. I only do that for the device-pixel layout and only when `View::MonitorHolding` finds a monitor. Keys, and the cancel button, use whatever pixel the pointer is on. Steps apply `kBigStep` when `far` is set. I also expose `pixel()`, so a test can feed a list such as two Steps and then a Pick and check both the final pixel and the outcome. A test should also confirm that a leading Cancel ignores the presses after it.